Three problems in the NML reader. A tag written with child tags followed by a value (for example `<A=<B>1>`) parses without complaint and keeps both, yet the writer emits only the value, so the children are lost on save. Such input should be refused.

Include cycle detection compares path text. The same file reached as `./SELF.nml` or `sub/../a.nml` gets past it and is read again.

A few small files that include each other many times expand geometrically and can exhaust memory. One load should stop including past a sensible size, say so once, and leave the next load unaffected.

Today the reader accepts a value after a tag's children. The existing test `ValueAfterChildrenKeepsBoth` even checks that `<A=<B=1>5>` keeps one child and the value 5. The writer's `ValueWinsOverChildren` test shows what happens next: the writer drops the children. So a file read and written back silently loses data. I would rather refuse it at parse time with "Value following child tags, metatag 'A'." It has to hold for every value form the reader knows: numbers, quoted strings, booleans, `==` binary blocks and `#append`. I plan a single check, probably called `CanTakeValue`, that each value path consults, instead of scattering tests. A subtle case is `#include` placed before a value. If the included file added tags, the value must be refused, and the error names the file being loaded (`main.nml`), not the included one. If the included file is empty, no children exist and the value is fine. The check should look at actual children, not at whether an include happened. Since the reader can no longer build that shape, the writer test has to construct it through `AddRoot`, `AddChildInt` and `SetInt`.

For cycles, `IncludeLink` currently holds a raw `const char*` path. Any spelling difference defeats the comparison. Normalising strings by hand would still miss symlinks, and would miss case folding on file systems that ignore case. So I'll store an identity resolved by the file system in an `nString` and compare those, via a `ResolveIdentity` helper. The new test writes `self.nml` but includes `./SELF.nml`, and `a.nml` includes `B.NML`. It therefore assumes a file system that ignores case. I should check that this holds wherever the tests run, or the first expectation becomes a "file not found" message instead. The report keeps the path as written and the file it came from: "Failed to include external NML file 'sub/../a.nml' from file 'B.NML': it is already being read." The outer include should still succeed, so `A:B` exists.

For expansion, depth is already capped at `MaxIncludeDepth`, but depth alone doesn't bound breadth. A file with 2000 tags included 30 times by a middle file, and that middle file 30 times by the top, yields about 1.8 million tags at depth two. A per-file cap wouldn't help, because each file is small. The limit has to be cumulative for one load. I'll carry an `IncludeBudget` of bytes and tags on the include chain. A null budget in `LoadNested` means a fresh top-level load that uses the reader's own budget. Nested loads spend from the shared one. Once either `MaxIncludedBytes` (64 MiB) or `MaxIncludedTags` (1 << 20) is passed, the budget is marked exhausted and later includes are skipped. The message is logged only on the first skip, so the log holds exactly one line.

The check probably runs before each include and cannot know that file's size in advance. The total can therefore overshoot by about one file. The test bounds the count between `MaxIncludedTags` and that plus 4000, which allows for this while still proving the cutoff bites.

Tests should pin down the exact refusal text for each value form, the empty-include exception, both alias cycles with their exact log lines, the single budget message, and the fact that a later `small.nml` load gets all 2001 tags with a clean log. That last case shows the budget does not leak between loads.